Machine process ids are no longer always the same as Linux pids. Inside a PID namespace, the process that Linux numbers like System's id gets a different id. The service test's cleanup kills a leftover service by casting the reported Windows id straight to a pid_t. That cast can send SIGKILL to the wrong process, or to none. Cleanup needs to kill the real service process.

In the ServiceProgram fixture teardown, I query the service and ask ControlService to stop it. If that fails, I kill status.dwProcessId with static_cast<pid_t>. That id comes from the service manager and is a machine id. The machine now moves Linux pid 4 to an id above the Linux pid limit, so that it never clashes with System's id, and it keeps 0 and 4 for Idle and System. A plain cast would hand kill the shifted value, which names no Linux process. A hand-written check for pid 4 here would copy mapping logic that already lives in one place.

So I include quarn/process_ids.h and pass the id through quarn::LinuxProcessId before kill. The other test files that kill or compare process ids need the same treatment. The mapping itself is pinned in the process-ids unit test: 4 goes to kLinuxPidLimit + 4, and the pseudo ids map to 0. One edge case still needs a look. If LinuxProcessId returns 0, kill(0, SIGKILL) would hit the whole process group. The dwProcessId != 0 guard already excludes 0, but I need to check whether the service manager can ever report System's id here.